The colour channel fields and sliders on the light page behave badly while the user edits them. Clearing a field to type a new number immediately turns that channel to 0. A field left empty, or holding something like "007", keeps that text after editing ends. Dragging a channel slider changes nothing on screen until the release. The colour wheel's marker stays put when the colour changes some other way. What is wanted: an empty field changes nothing while typing. When editing ends, the field shows the number that actually applies. Dragging previews the colour without sending it. The wheel always follows the colour.

Today OnChannelTextChanged reads the channel text, parses it with ParseChannelText, clamps it, moves the slider and calls ComposeFromFields, which stores and sends the colour. An empty field parses to 0, so the moment the user deletes "12" to type "20", red drops to 0 and a keyboard write goes out. The existing table in TypedChannelIsParsedClampedAndRewritten even pins that down with an empty case expecting 0. Nothing runs when the user leaves a field, so whatever odd text was left there stays, whether empty, padded with spaces or "007". The only slider hook is OnChannelSliderChanged, which is the release. During a drag neither the number, the current colour nor the picture moves. Finally, neither ShowColourInFields nor ComposeFromFields tells the view the wheel colour, so the marker drifts away from the real colour after a swatch click, a slider move, typing or a reload.

For typing, I treat text that trims to empty as "nothing yet": return before parsing, so the slider, the record and the keyboard keep the previous value. The alternative the code suggests is teaching ParseChannelText about empty input, but that is shared with composing the whole colour. Making "empty" special there would muddy the other fields. The early return in the handler is narrower. "abc" still reads as 0, as before.

The end of an edit gets its own entry point, OnChannelEditEnded, called for Enter, Tab, Escape or lost focus. If the text is blank, it puts back the channel's current value, taken from the slider because that still holds the last applied number. Otherwise it formats the clamped parsed number and rewrites the field only if the text differs. It only calls OnChannelTextChanged when the value differs from the slider, so "007" after "7" was applied just redraws to "7" without a second write. The edit control side has to report these endings and handle Escape, Tab between fields and select-on-edit. That lives elsewhere and still needs a look to make sure every path really reaches this handler.

For dragging I add OnChannelSliderDragged. It copies the slider value into the field, builds the colour from the fields, and sets the current colour and the wheel. It also updates the picture unless the config says kLightShowColourOnly. It stores and sends nothing; the release still goes through OnChannelSliderChanged. To share the composition I split ComposeFromFields into a const ColourFromFields plus the store-and-send part. The view must also distinguish drag from release, which probably needs wiring in the page.

For the wheel, ShowColourInFields and ComposeFromFields both call SetWheelColour. That covers swatches and reloads, which go through the first, and sliders and typing, which go through the second.

Tests should reorder the existing typed table so "12" comes before the empty case, and expect the empty field to leave 12 applied. A new end-of-edit table starts from "40" and checks "" and "  " restore "40", "007" shows "7", "300" shows "255" and "0" stays "0". Each case also checks the slider and the stored colour. A drag test checks that the text, current colour, wheel and last picture colour update, the record is unchanged and no task is queued. Then it checks that the release writes the record and queues kTaskWriteLightMode. A marker table sets the wheel elsewhere and checks that a swatch, a slider, a typed value and a reload with another stored colour each move it to the new colour.